Pending waits can outlive their owners: the SMS engine's sessions, the curl mail transport and the token endpoint each suspend on waits that may resume after the object is destroyed. Once any of these owners is gone, none of its waits should resume into it.

The SMS engine already keeps `life_` as "the waits' owner", but it is declared last, after `lanes_`, and the lanes never receive it. So the sessions' waits have no tie to the engine's lifetime. Members are initialised in declaration order. If I simply pass `life_` into the `lanes_` constructor where it sits now, the lanes would get a not-yet-constructed pointer. I therefore move `life_` above `lanes_`, still after `inbox_`, which must stay before the lanes because sessions answer through it while they close. Then I pass it in `SmsSender`'s initialiser list. I use one engine-wide owner rather than a token per lane because the intent is "the engine is gone". The lanes' constructor and whatever hands `life_` down to the session waits still need a look and probably need to change with this.

The curl mail transport and the token endpoint get the same treatment: each gets its own `life_` member, passed as the extra argument to its `DoneWait`. The token endpoint header also needs `<memory>`. A test should destroy each owner while one of its waits is pending and check that the wait never resumes into the destroyed object.